The program drives mixing and recording capture through ALSA only, even on desktops running a sound server. It should use the desktop's sound server when one answers at start, keeping ALSA otherwise. If that server drops mid-broadcast, the stream should stay on air with silence, and the log should say so once.

Today main builds a MixerHold on the default ALSA mixer system, opens it ahead, and opens the capture device ahead before the toolkit starts. The program controller takes its mixer and wave-in from ProgramSystems(), which SetTheDJDataManSystems can replace only before the controller is built. I add UseTheSoundServer(wait) to this header. It connects to the server, builds its mixer and capture, and installs them in ProgramSystems(). It returns false once the controller is built, when it has already connected to a server, or when no server answers within the wait. In that case main keeps the ALSA path. The server objects sit in a function-level static built before the controller, so they outlive it. main opens nothing ahead for the server path, because opening asks the server nothing.

For outages, WaveInStream gains a virtual IsBridging that defaults to false. WaveIn copies it into an atomic after each period, and the reader's device exposes it. The pump thread keeps a plain bool m_bCaptureBridging because only ProcessBlock touches it. It logs the Korean notice on the false-to-true edge only, so the log gets one line per outage. Tests should check that a second call returns false, that a call after the controller is built returns false, and that the log line appears once per outage and again after a reconnect and a new drop.